The test for the BBX URL session factories checks `withKitRules` by hand-writing two separate configurations, one looser than the kit limits and one stricter, and then repeats near-identical assertions for each. The two blocks drift apart: the stricter case never checks that `httpsOnly` is forced on. I want both cases driven by one shared table so each input gets identical checks. That also makes it cheap to add more cases later.

Right now the test builds a `loose` configuration with 50 redirects and 1u << 30 bytes, and expects `withKitRules` to clamp it to 5 redirects and 1u << 20 bytes with `httpsOnly` set. It then builds a `strict` one with 2 redirects and 100 bytes, and checks only that those values come back unchanged. It calls `withKitRules(strict)` twice to do so. The asymmetry is the real gap: nothing asserts that a strict request still comes out HTTPS-only.

I'll replace both blocks with a range-for over a braced list of tuples. Each tuple holds the requested redirects and bytes and the expected kept redirects and bytes, unpacked with structured bindings. Inside the loop I build the configuration once, call `withKitRules` once, and assert `httpsOnly` plus both limits. The tuple type is spelled out as `std::tuple<int, std::uint64_t, int, std::uint64_t>` on the first element so the initializer list deduces a single element type. The literals like `1u << 30` then convert cleanly. That needs `<tuple>` included at the top.

I'm keeping a loop rather than a parameterized gtest fixture. This check sits inside a larger test that sets and later resets the caches directory via `setCachesDirectory(std::nullopt)`. Splitting it out would duplicate that setup. The table should cover a case above both kit caps, which must be clamped, and a case below both, which must be preserved. Both must assert HTTPS-only. Cases exactly at the caps could be added later as extra rows.